When the data folder cannot be written, the program refuses to start, but it tells the operator that the database file cannot be opened, and it mixes in SQLite's English text. The start refusal should instead name the unwritable folder and say what to do about it. The program-cannot-start message should be worded the same way wherever it is produced.

Right now openAtStart makes the file when it is missing or empty, then calls openMainDatabase, and any DbError goes straight up to main. main builds its own message from "不能打开数据库文件 …，程序不能运行", the error's message, and the raw driverText. For a folder that accepts no new file, the file itself may open, or open read-only, and then fail later. The operator is told about the file, which is the wrong cause. So in openAtStart I catch the DbError and try opening the file for writing. If that fails with EACCES, the file itself refuses writes, and its own error already says so, so I rethrow it. Otherwise I probe the folder with sqlitefile::FileBeside. If that probe throws, I replace the error with one that names the folder and carries the probe's reason.

I expose the wording as a header-declared static, startRefusal, so main and the tests share it. It is "本系统不能启动。\n" plus e.text(). The header comment on openAtStart needs updating too. A test should pin the exact text for a read-only folder with no restore under way. The existing interrupted-restore test should also check that startRefusal adds only the prefix.